The "one installation at a time" install test depends on timing. Its fake slow download just sleeps for a second, and the test assumes the second installation is refused inside that window. On a loaded machine the test can fail for no real reason. It should pass regardless of machine speed.

Today the `/slow` handler sleeps for 1000 ms before it serves `NewBuild`. The test starts the first `ApplyTo` on a thread, polls until `asked()` turns true, and then calls `ApplyTo` a second time, expecting "an update is already being installed". If the first download finishes and the lock is released before the second call gets there, the second installation goes through and the test fails. Whether that happens depends only on scheduling.

I want the download to be held back until the second attempt has been refused, rather than sleeping a fixed time. A `std::promise<void>` whose future is shared into the handler lets the main thread `set_value()` once the second `ApplyTo` returns, and only then join. A plain future can't be copied into the handler lambda, so it has to be a `shared_future`. The wait uses `wait_for` with 10 seconds, not a bare `wait`, so a broken run can't hang the server forever. This needs `<future>` included. The test should still pin down that `second` has a value with exactly that text.